Several tests check the same behaviour more than once, so one behaviour change forces edits in many places and slows the suite. The bitmap tests still hold a case that compares the one-pass copy-and-AND against two separate block copies. We want each behaviour pinned in one place, with redundant cases dropped and nothing lost that is not covered elsewhere.

The BlockCopies test builds a numbered 9×6 bitmap and a patterned 7×5 one. It fills a 12×8 target, then applies blockCopy followed by an And-mode blockCopy over a destination rectangle that sticks out past the target's edge. It checks that blockAnd on a copy of the target gives the same image and returns 6 * 5, and that a rectangle entirely outside the target returns 0. This ties blockAnd's result to blockCopy's clipping and And mode. Those are probably pinned by their own cases already, and blockAnd is probably exercised wherever it is used. I still need to confirm that before deleting the test.

The same cleanup runs through the other suites. The dialog-units test is folded into the template test, and the font precondition moves there with it. The GPIO engine test stops asserting the message kind and wParam, keeping only lParam, and stops asserting the debug lines, pointing to the main window's line-read tests for what it posts. For the bitmap file, removing the whole case is simpler than trimming it. Its only unique point is the equivalence of blockAnd with the two copies. If blockAnd has no other caller or check, I should keep one focused assertion for it, especially for the clipped edge and the fully outside rectangle returning 0.